A local file that has just been turned into a placeholder is shown as in sync before its upload has happened, and even when it never reaches the cloud. The sync state should match reality. An item is in sync only once the cloud holds it with a cloud id. Until then it should show as waiting for upload.

Right now ConvertToPlaceholder converts any file with CF_CONVERT_FLAG_MARK_IN_SYNC, whatever cloudId it is given. So a file queued for upload with an empty id already looks synced. setPlaceholderIdentity updates with CF_UPDATE_FLAG_NONE for files and only adds on-demand population for folders. Storing a cloud id after an upload therefore never marks the item in sync, and storing an empty id never clears the mark. I tie the in-sync state to the cloud id instead of tracking it separately. Conversion uses CF_CONVERT_FLAG_NONE for a file with an empty id. The update marks or clears in sync depending on whether the id is empty, and folders still get population enabled.

The header comments on both functions need to state this. One edge case: after a restart, a file that is already a placeholder without an id gets queued again. Converting it a second time probably fails, so the service layer should clear its in-sync mark through setPlaceholderIdentity instead, and leave folders alone. Tests should check the in-sync state for the empty-id and id cases of both functions, and that the sync root is still skipped.